The test storage fixture copies the view model's wiring of the storage components (device link, name registry, macro and gun files, bindings, gun selection, gun data, profile store, key assignment, macro transfer) by hand. When the real wiring changes, the copy can silently drift, and tests then exercise a composition the app never uses. Tests should build storage exactly the way the view model does, while still owning their own profile set.

Today the test `Storage` declares every component as its own member and its constructor repeats the dependencies: `macros` and `guns` take `link`, `bindings` takes `profiles` and `macros`, `gunSelection` takes `profiles`, `store` takes `profiles`, `names`, `macros` and `guns`, `keys` takes `profiles` and `link`, and `transfer` takes `link`, `macros` and `guns`. That mirrors the view model by hand. I want one shared aggregate, `StorageParts`, that holds these components and is built from a `ProfileSet` reference. The view model probably needs to use it too. The test fixture then inherits from it instead of restating it.

Order of construction is the trap. `StorageParts` needs `profiles` to be alive before its own constructor runs, but a plain member of `Storage` would be built after every base class. So I put the `ProfileSet` in a small base, `OwnedProfiles`, listed before `StorageParts`. Base classes are built in the order they are declared, so `profiles` exists first and `StorageParts(profiles)` can safely use it. The constructor still sets `link.hid`. That works as long as `link` is reachable through `StorageParts`. Callers that use `storage.macros`, `storage.keys` and the rest should keep compiling unchanged. A test should check that these components act on the fixture's own `profiles` and that the `hid` passed in reaches `link`.